A quick Shift+F2 (or any modifier plus key) can lose its modifier. If Shift goes down in one frame, and then F2 is pressed and released and Shift let go before the next sample, the game sees F2 alone. Key combos should keep the modifiers they were pressed with, however briefly they are held, so shortcuts act as the player intended.

LatchInputEvent already latches each key's own press into LatchedKeys on SDL_KEYDOWN, so a tap between two samples is not lost. A modifier is latched only by its own keydown. When Shift's press lands in one sample and F2's press and release plus Shift's release all land in the next, Shift's latch from the first sample is already spent. In the second sample F2 shows up without Shift. The keydown event carries keysym.mod, though, which records which modifiers were held when F2 went down. So I'll map each of left and right Shift, Ctrl and Alt to its DirectInput code and latch that code too whenever the bit is set. Reading KeyState for the modifier, or the desktop's current modifier state, comes too late, because by sample time both are already up.

The HeldKeys rule must still apply, so a modifier held over a file chooser stays hidden until it is released. The test should push Shift down in one frame, then F2 down, F2 up and Shift up in the next. After that sample it checks that 0x3C and 0x2A both read 1, and that both read 0 one sample later.